Palette images opened at their starting window (centre 127, width 255) show every index in the colour of the next palette entry, so the colours are off by one. Each index should show its own entry at that window. Grey images and other windows on palettes should behave as they do now.

Today greyLevelColours applies the window formula whenever a window is wanted and the width is positive. At 127/255 that formula maps level i to entry i + 1. For a grey ramp that difference hardly matters and is the expected result. For a palette image (colourTableLast > 0) it moves every index onto its neighbour's colour. colourLevelTable already treats 127/255 on a colour image as "show as stored" and returns nothing. So the two paths disagree. I want to pull out two small helpers that both use. One tells whether the image is colour: a red LUT, more than one sample, or a colour table. The other tells whether the rounded window is 127/255. greyLevelColours then returns the plain table in that case, and colourLevelTable drops its inline check.

I don't want to change the formula itself, because that would shift grey output too, and grey should stay at i + 1. The window check should compare rounded values, as colourLevelTable already does. The test should pin down four things: grey at 127/255 gives entry 101 for level 100; a palette at 127/255 gives identity for levels 0, 100, 200 and 255; a palette at width 64 still windows, with 127 mapping to 128 and 95 to 0.